Every message box during a walk first redraws the whole window: the status line and both lists. When many questions come in quick succession, the full redraws add up, even though only the status line matters for naming the directory in question. Before a message, only the status line should have to be current. The lists should keep refreshing at their usual limit of about ten times a second.

Right now pumpEvents, only once ProgressIntervalMs has passed on m_sinceProgress, restarts the timer and then calls showProgress. messageBox, though, calls m_hooks.showProgress() every time, without checking the timer, so the lists get redrawn once per message. I'll pull the timed check out into a private showProgressWhenDue that returns whether the full redraw ran, and call it from both places. When it returns false, messageBox calls a new showStatus hook, which updates only the status line. That way the directory is always named before the question, and the lists still follow the same limit.

I considered just swapping showProgress for showStatus in messageBox. I'm not doing that because it would skip a due list refresh before a long modal wait. The window also has to supply the new hook. Its constructor gets an extra lambda that calls showStatus, placed between the two existing hooks. A test should check two things. Messages coming closer together than the interval trigger showStatus and not showProgress. A message arriving after the interval triggers showProgress once and restarts the timer.